In the modes help text, the G (graph) entry runs over three lines while the other modes are short one-line summaries, which makes the table hard to scan. G should get a single-line description like the rest, still saying it solves per --graph-x point and per --graph-param value.

kModeHelp is a raw string literal listing each mode with a terse summary. Most entries take one line, some rows even pack two or three modes together. G is the exception: it walks through --graph-from, --graph-to and --graph-steps, names the .PRN and .FFT outputs and --graph-fft, and explains that --graph-x restarts for each --graph-param value. That belongs in the per-option help, not in the mode overview. I'll cut it to one line: one solution per --graph-x point, per --graph-param value, with x restarting at From.

The range, step and output-file details leave this table, so I need to check that the --graph-from, --graph-to, --graph-steps and --graph-fft option help still explains them. Otherwise users lose that information. Because this is a raw string, the leading spaces and column alignment are literal, and the new line has to match the indentation of the neighbouring entries. If any test snapshots the help output, it has to be updated to the shorter G line.